Clients of the driver link can't check whether an adapter actually carries traffic. Without a raw frame port, an ordinary local user has no way to ping through it. The link should let any client ask the host to send one ICMP echo through an adapter and report the outcome: replied with round trip, timed out, or not running.

Today the server header has hooks for enumerate, execute, world control and clientGone. dispatch closes a client that sends any other message type as malformed. The protocol is gaining an echo request and reply, so the server needs a matching hook. Its caller is the host, which runs the ping and answers asynchronously, because a ping can wait up to the echo timeout. I model the hook on execute: it takes the client id, the request and a done callback. The callback is called exactly once, on the host's thread, possibly before the hook returns. If the hook is empty, the server answers NotRunning straight away instead of closing the connection.

handleEcho sets inFlight, as an information request does, so each connection has one echo outstanding. It guards the callback with the alive_ weak pointer and an answered flag. finishEcho looks the client up by id, because the client may have gone, then sends the reply and resumes processInput. Tests should pin down the missing-hook reply, a reply arriving before the hook returns, held echoes keeping input paused until they complete, and a client closing mid-echo.